The preview draws every particle only as a diamond outline, so I cannot see how an effect will actually look in the game. I want a Game View that keeps the same background, camera and ground grid but draws each particle as the game does, as a textured, coloured, blended square facing the eye. That way the look can be judged before exporting.

Today the scene header offers only DrawScene. It clears to grey, sets up the projection, turns the camera and draws the grid. It then traces a diamond outline for each particle at its phase-adjusted position, size, brightness and opacity, using the line-strip calls of SceneSink. The sink has no way to take textured quads or a blend mode, so the preview cannot show what the game renders. I am adding a second entry point, DrawGameScene, which shares the ground drawing and the particle-count guard with DrawScene, so those parts move into helpers. I also give SceneSink a small sprite run: BeginSprites, which takes the game's blend, then DrawSprite for each square, then EndSprites. The squares come in the order given, with no depth test. Corners are in pipeline coordinates, and the camera's y and z swap places as they do for the outline.

The sprite and blend types come from the export and game-look headers, so this header now includes them. Every sink has to implement the three new methods: the GL sink, the test sinks, and the counting sink. Two edge cases matter. With no particles, no sprite run starts at all. With no texture, the GL sink draws nothing. Tests should check four things: the blend passed to BeginSprites, that there is exactly one run, that DrawSprite is only called inside it, and that the corners sit where the outline's lowest corner is.